Uploads and downloads can now move several files at once over more than one connection. The progress meter, however, tracks only one file in flight. With parallel transfers, each file's progress overwrites the state of the others. The overall percentage counts only the bytes done so far plus whichever file last reported, so it jumps around or understates progress. The meter should follow every file that is moving at the same time. The overall percentage should sum all of them, each progress report should name the file it is about, and a file abandoned mid-transfer should stop counting.

Today ProgressMeter holds a single current file. It keeps the name, second name, size and bytes so far in m_file, m_second, m_size and m_fileBytes. start overwrites them, update and complete read them, and percent takes one file's byte count and adds it to m_doneBefore. That design assumes files go strictly one after another. With files moving over several connections, a second start clobbers the first file's size and name. The first file's later updates would then be clamped against the wrong size and reported under the wrong name. Its bytes also vanish from the percentage until it completes.

I will key the in-flight files by a slot number, one per connection, held in a map from slot to a small record of name, second name, size and bytes. start, update and complete take the slot. percent no longer takes an argument: it starts from m_doneBefore, adds each moving file's bytes capped at its size, then caps the sum at m_total, still using addBytes so overflow stays handled. notify takes the file record, so the message carries that file's own names. I considered one meter per connection, but the percentage is a single monotonic figure across the whole job. m_percent's qMax guard has to see all files together, so one shared meter with a per-slot table fits better.

There are a few edge cases. An update for an unknown slot, or with unchanged bytes, is ignored. I also change update to store the new byte count even when the report is not due, so percent sees fresh counts from every slot. Before, the stored count only advanced when a report went out. complete takes the file out of the table before adding its size to m_doneBefore, so it is not counted twice. A file that fails or is abandoned needs to leave the table without counting as done, which is what a new drop(slot) is for. A file resent after reconnect still cannot pull the percentage back, because of the qMax.

Callers in the upload and download code must pass a slot to start, update and complete. They must call drop when a transfer ends without completing, and that code still needs a look. Tests should run transfers over several connections, for example the "x4" peer kinds. They should check that the reported percentages never decrease, end at 100, and that each report names the file whose bytes it gives.